With the "stable" density initialization, when the vapour and liquid searches both succeed but the liquid root's residual Gibbs energy is NaN (for example a liquid under tension with Z ≤ 0), the vapour root is returned. Instead, the liquid root should be kept whenever either side's Gibbs energy is NaN, so that stretched-liquid states can be computed and selection stays predictable.

In new_tpx with the stable start, I compute reduced_gibbs for both roots. The vapour wins when g_vapor < g_liquid, and also when g_liquid is NaN while g_vapor is not. That extra clause exists so that a root whose Gibbs energy is NaN, such as one with Z ≤ 0, loses. But a liquid under tension has P < 0 and Z < 0. The reduced Gibbs energy probably contains a log of Z, so it becomes NaN for exactly the root we want. The vapour then gets picked, even though it may not be the physical answer at negative pressure.

The simplest rule is to keep only g_vapor < g_liquid. Any comparison with NaN is false, so a NaN on either side, or on both, falls to the liquid, and so do exact ties. I considered guarding on the sign of Z or P instead, but that adds branches for no gain. The doc comment needs rewording to match.

Tests should cover three cases at negative pressure. If both searches converge, stable returns the liquid with Z < 0. If only one search succeeds, that root is returned as before. Ordinary positive-pressure selection between two finite Gibbs energies stays the same.